Saving a synchronised task list and a synchronised project list should work the same way: one transaction, rows written in a single pass, rollback and a logged error on failure. Today the task save carries its own copy of that logic, so the two saves can drift apart. The task save should follow the shared behaviour.

Right now saveServerTasks does everything by hand. It returns early on an empty list, builds a LocalClock, takes a SessionLock, begins a transaction and prepares one InsertSQL against the project tasks table. Then it calls setServerTaskRow for each task and executes the statement, commits, and on an exception rolls back and logs "saveServerTasks failed". Project saving needs the same steps for pb_prj_t_info, and copying this block a second time would mean two transaction loops that could drift apart. So I'm pulling it into a templated saveServerRows that is driven by a row-writer type. Task rows become ServerTaskRows, which owns its clock and its column list. That lets this file drop its LocalZone include.

I still need to check that the shared helper keeps every piece of the current behaviour: the empty-list early return, the SessionLock, the rollback, and a log tag that names the caller. I also need to check that ServerRowWriter prepares its statement only once. A test should save a list where some fields are missing and confirm those columns come out NULL and descType defaults to 1. A second test should force a failure partway through and confirm that no rows are left behind.